The merged report table can only be written as CSV today. Users also want it as a spreadsheet workbook, so they can open the result directly with proper text cells and no CSV import step. The workbook must hold exactly the same rows as the CSV: the same header, the same columns in the same order, one row per record, and a row for a report with no records so its computer still appears. The CSV output itself must not change. Without a shared definition of the rows, the two outputs will drift apart.

Right now the table rows exist only as CSV text. AppendCsvHeader builds a local array of string_views (fixed Chinese labels plus Title() of the driver, device-name, device-type, first-used and last-used labels) and hands it to AppendRow with a pointer and a count. AppendCsvRows builds either one row for a report with no records (using kNoRecordKindName and empty cells) or one row per record, with the device key split into vendor, product and revision. It writes each row straight into the wstring. A second writer, such as a workbook, would have to copy all of this cell assembly.

What I actually need is to separate what the rows are from how they get written. I'll give the table a fixed shape in the header: a TableColumn enum that names each of the 13 columns in order, ending with kTableColumnCount, and TableRow as a std::array of wstring_view of that size. TableHeader() returns the header row. VisitTableRows(report, visit) calls a callback once per row. The CSV functions then sit on top of these two, so CSV output stays byte-for-byte what it is now. AppendRow takes a const TableRow& and uses cells.size() instead of a separate count, which also removes the chance of passing a wrong count.

I picked a visitor over returning a vector of rows because the cells are views. Some of them, like parts.vendor, point into the DeviceKeyParts local to the loop. Others come from content.Field and report.name. If I returned the rows, the views into parts would dangle. A callback that runs while each row's sources are still alive avoids that, and the header comment states that the views are valid only while their sources live. The header's Title() results must outlive the call, so in TableHeader the titles array and the row become function-local statics. The returned reference stays valid, and the titles are computed once. Initialization of function-local statics is thread-safe, so that should be fine.

A fixed-size array gives a compile-time check that no row has more than kTableColumnCount cells. With brace initialization, though, supplying too few elements quietly leaves the rest as empty views, so I'll count the 13 cells in each of the three rows carefully. The records-empty row keeps eight empty cells between the kind and the file. The header comment about formula-like cells getting an apostrophe stays with the CSV functions. The workbook writer probably doesn't need it if it writes string cells, but that's for the workbook writer to decide later.

Other pieces move with this. The header needs <array> and <functional>. A WithExtension helper appears in the path utilities, probably so the workbook file can be named after the CSV path. Its rule is that a dot only counts as an extension if it comes after the last backslash, slash or colon. The workbook writer itself and its call site still need to be written and checked, along with whatever options choose between the two outputs.

Tests should pin down that the CSV header and rows come out exactly as before, including the no-records row and its empty cells, and that the cells from TableHeader and VisitTableRows line up with the TableColumn indices, for example vendor, product and revision under their columns. For WithExtension, tests should cover a path without an extension, a dot inside a folder name, and a name that already has an extension.